The codebase mixes naming styles. Methods and free functions use snake_case: read, start, pass, count_of, quiet. Some settings fields carry Hungarian prefixes, such as m_bListening and m_nThreshold. That clashes with the project's style, where functions are PascalCase and members are plain lowercase. The inconsistency makes the code harder to read and review. Everything should be renamed to the one convention, with behaviour left exactly as it is. The sound-loss test must keep building and passing against the renamed interfaces.

This test defines FailingSource, which overrides AudioSource's read. It also defines a small count_of helper and drives VoiceEngine through start and pass. It builds its input with the quiet helper and turns listening on through settings.m_bListening. The engine, the audio source interface, the test support helpers and the settings struct are all being moved to PascalCase method and function names and plain field names: Read, Start, Pass, Quiet, listening. Once they are, this file stops compiling: the override keyword on read no longer matches a base method, and the calls hit names that no longer exist. So the test has to follow the rename.

I'll apply the same convention locally rather than only fixing the broken references. The override becomes Read. The file's own helper becomes CountOf so it matches the rest of the tests. Leaving count_of alone would compile, but it would keep the file half in the old style. Some names should stay as they are: set_setting, engine.stats(), source.reads() and the gtest internals are not being renamed at this point, so I won't touch them. The project-wide lowercase settings helpers probably stay lowercase too, though whether set_setting itself changes elsewhere still needs a look.

The behaviour under test doesn't move at all. There are two outages, the first at reads 10 to 14 and the second at read 30. Each must produce exactly one "stopped sending sound" message and one "is back" message, with stopped coming before back. The pass count must equal reads minus two. The assertions stay the same apart from the count_of calls becoming CountOf, which checks that the rename is purely mechanical.